When an address fragment carries an unusable option, the note says only something like 「margin=0」 is unusable. It does not name the on-screen control or say what value was used instead, so users cannot tell what changed. Notes should name the control and say the default was applied.

Today the note lambda in readFragment builds its message as "アドレスの" plus shown(key, value), which wraps the raw key=value in 「」. The user sees an option name from the address, not the caption of the control it sets. I am giving shown a lookup from option keys to control captions, such as margin to 左余白 and print-number to プリント番号, so the note reads like 左余白（margin=0）. The note now also says outright that the default value was used. The unknown-key note moves to the past tense, 使いませんでした.

Because notes now begin with a caption that depends on the key, this test's prefix check against アドレスの or プリント番号 no longer holds. Adding every caption as an allowed prefix would make the test fragile. Instead it should accept any single note that says the value could not be used: 使えない, 使いません, or 扱えない. The last is probably the wording of the print-number range note, which I still need to confirm. The test keeps requiring exactly one note and that the kept options survive in the request.